In the part-definition window, the code box is a plain text field. Its list of defined brand codes only comes up through a completer popup opened by an arrow action at the end of the field, so it does not act like a real drop-down. We want the code box to be a proper drop-down that still takes typed digits up to ten characters. Picking a code from its list should look the brand up the same way typing one does.

Today KoduKutusu is a QLineEdit limited to 10 characters. A QStringListModel feeds a QCompleter in unfiltered-popup mode. A trailing arrow QAction calls kodListesiniAç, and activating an entry writes it back with setText. The brand lookup runs off QLineEdit::textChanged. All of that is scaffolding to make a line edit behave like an editable combo box, and there is a real one available. I'm switching the member to a QComboBox built with seçmeli, setting the 10-character limit on its lineEdit, and connecting editTextChanged to KoduKutusu_Change. An editable combo updates its edit text when an item is picked, so typing and picking both reach the lookup through one signal. The completer, model, action, kodListesiniAç and their includes and forward declarations can all go. kodlarıYükle will fill the combo's items instead of the model. YalnızRakam and EtiketliAlan are now handed a combo, and I still need to check that they accept it.

Callers that used setText on KoduKutusu must use setEditText instead. That includes the receipt window's ParçaTanımlaDüğmesi_Click and the header comment. In this test file, clearing the box goes from QLineEdit::clear to setEditText(""), and the preset "9" in the delivery tests uses setEditText. The letter-filtering check should still read "12" after typing "12ab". I also want a test that picking index 0 shows "4" in the box and fills in the brand "DÖRT".